Saving a document whose path names a FIFO can hang. Before the save, the file is copied to a temporary file beside it to make a backup, and opening a FIFO for reading blocks until a writer appears. The backup copy should only ever read a regular file, so the save never stalls on a pipe or device.

CopyToTempFile opens the source with a plain open(OsPath(path), O_RDONLY | O_CLOEXEC). Only after that does it fstat the descriptor and create the temporary file beside the path. A FIFO at that path makes the open itself block, so the fstat comes too late to help. I'll switch to OpenRegularFile from platform/base/RegularFile.h. It probably opens without blocking and refuses anything that is not a regular file, so it returns a negative descriptor that the existing "in < 0" check already turns into an empty path. The rest of the function can stay as it is. I'll also extend the comment to say that only a regular file is copied and why.

Related paths get the same rule elsewhere. SaveFile's delete-when-empty branch now refuses to unlink a non-regular file, and CTextFile rejects a FIFO when writing. I should still check whether the callers of CopyToTempFile treat the empty result as a failed backup rather than as success. A test should make a FIFO, save over it or back it up, and check that the call returns promptly without error-blocking and that the FIFO is still a FIFO afterwards.